Three test files each carry their own identical copy of the helper that generates author-like sample text from a seed and a line count. Only the comment above each copy differs. The copies can drift apart silently. I want one shared definition that every test uses, so that the generated corpora stay consistent across tests.

Each of these test files defines `Sample(uint32_t seed, int lines)` in its anonymous namespace. The function builds `lines` lines of nine words. The words come from a fixed 16-word vocabulary, and a linear congruential step picks each one. The `seed` limits how much of the vocabulary is used through `% (4 + seed % 12)`. The bodies are byte-for-byte the same, and only the comments differ. Tests such as the `kCandidates` table depend on the exact output for given seeds, so any divergence between copies would quietly change expected results.

I'll move the function into a shared test header, `SampleText.h`, under the `testing` namespace. Each file then pulls it in with `using testing::Sample;`, the same way it already does for `TTempFolder`, so call sites stay unchanged. The body must move over exactly, keeping the same constants, the same `>> 24` shift and the same vocabulary order. That preserves the existing outputs. No new test is needed beyond the existing suites still passing unchanged. I still need to check whether any other test file keeps its own copy.